The text-cut tests are hard to read and extend. Every repeated piece has to spell out its string type (`repeat<std::string>(...)`, `repeat<std::u16string>(...)`), because a bare string literal does not pick the right text type. The long expression that loads a drawing from a header and entities is written out twice, once in the helper and once in the save-and-reload test. The reader's cutting of overlong values is also being reworked, and these tests are what pin it down. The case tables should state plainly the bytes written and the characters expected, so new cut cases are easy to add and check.

The tests build their values with a function template `repeat` over `Text`. Passing a string literal such as "\xC3\x84" gives the compiler a char array, not a `std::string`, so it cannot deduce `Text` to a type that has `+=` and default construction. That is why every call on a string literal carries `<std::string>` or `<std::u16string>`. The calls that pass `smile` already work without this, since that argument is itself a `std::u16string`. The explicit arguments crowd the case tables, and these tables are where a reader has to compare byte counts with character counts: 1024 pairs in, 1023 characters out, 292 after the reload, and so on.

I want callers to write `repeat("...", n)` and `repeat(u"...", n)` and get the right type. I could add deduction guides or make the template take a `const CharT*`. The simplest option is to keep the template under a new name, `repeated`, and add two plain overloads of `repeat`, one taking `const std::string&` and one taking `const std::u16string&`. A narrow literal converts implicitly to the first and a UTF-16 literal to the second, with no ambiguity between them. `repeat(smile, ...)` still resolves to the `std::u16string` overload. The template stays as the single body, so the two overloads cannot drift apart.

The load expression, `dxftest::loadText` applied to `painttest::drawing({}, entities, concat({header, painttest::tables()}))`, appears in the `published` helper and again in `SavedDrawingLoadedAgainKeepsWholeCharacters`. I am pulling it into a small `load(d, header, entities)` that returns the load's result. `published` then checks it against 1, and the reload test can assert on it directly. This keeps the table-building convention in one place in case the drawing layout ever changes.

This matters now because the reader's cut is moving. `readLine` used to copy up to `size - 1` bytes, note that it had cut, and call `cutLength` once at the end. It now cuts at the point where a block first overflows the remaining room, and then passes the rest of the line over. When the rest of the line spans several blocks, each later block copies nothing and calls `cutLength` again on the same bytes, so the result should not change. `cutLength` also gets a guard in its valid-UTF-8 branch, so the walk in `beforeSplitCode` always advances by at least one byte per step. Presumably `utf8Length` can report 0 for some bytes, and the walk should never stall on them.

The existing cases are the ones that pin this behaviour, and I am not changing any expected value, only how the cases are written. That covers:
- two-byte UTF-8 and code-page 932 pairs cut to whole characters, and again after a save and reload;
- a four-byte code cut inside itself, and a four-byte code cut after a first half behind ten ASCII bytes;
- damaged input: a lone lead byte at the cut, a lone lead byte last but not cut, invalid UTF-8 before the cut, a 932 pair that is not text, and a run of 932 lead bytes only.

If any of these shift under the new `readLine`, the tables will show it directly.

One case still worth adding is a value long enough to span several read blocks. That would confirm that the repeated `cutLength` calls land on the same length, and that a value just under the limit is still kept whole. Writing it with the shorter `repeat` calls is now easy.